Building the backtest total frame is wasteful. The result of `dropna` gets copied in full, and then each derived column (extra daily return, long NAV, close when it is missing, close net value, drawdowns, extra return) is inserted into it one at a time. With pandas, that means extra copies and repeated column inserts, which can also draw fragmentation warnings. I want the same output frame, with the same columns in the same order and the input left untouched, built without the extra work.

Right now `total_frame` calls `dropna()` on the input and then `copy()` on top of that. After the numeric work in `build_total_frame`, it writes six or seven columns through `total[...] = ...`. In pandas, `dropna` probably already returns a new object, so the explicit copy is likely redundant. Each item assignment adds a block to the frame's internals, and that pattern is what tends to fragment a DataFrame and trigger performance warnings. My plan is to drop the `copy()`, collect the derived arrays in an `nb::dict` in the same order they are written today, and return `total.attr("assign")(**derived)`. `assign` returns a fresh frame, so the caller's object is never changed. It also keeps insertion order for new keys and overwrites an existing column in its current position, just as `__setitem__` does. So if the input already has a column such as `long`, it stays where it is. `close` is only added when `has_close` is false, so an existing close column is never touched.

The early return for `n == 0` now hands back the `dropna` result without a copy. I believe that is still a new object, but it is worth confirming that callers don't rely on anything more. Tests should check that the output column order matches the old behaviour both with and without an input `close` column, that the values are unchanged, that the original DataFrame is not mutated, and that an empty or all-NaN input still comes back as an empty frame.